The pages where values are typed in (room dimensions, project details, light planner settings) each carry their own copy of the "confirm what was typed" logic, and the copies have drifted. Room and light fields rewrite an accepted value in the form the engine keeps it. Project detail fields instead clear the modified flag and keep the text as typed. All of these fields should follow one rule. A value that is unchanged is ignored. A rejected value is put back and the engine's reason is shown. An accepted value is shown as stored. Future pages should get this behaviour without copying it again.

Right now RoomPage::confirmRoom and LightPage::confirm run the same sequence by hand. Each compares the edit's text with shownText(input) and returns early when they match, then calls take. On failure it restores the shown text before calling dialogs_.message. The order matters because the message box takes focus, which ends the edit a second time. On success it sets the text to shownText again and then calls refresh() or emits settingsTaken(). RoomPage::confirmDetail does the same job a little differently. It compares against detailOf(session_.projectDetails(), input), builds a ProjectDetails copy and calls setProjectDetails. On failure it restores from the session, and on success it only calls setModified(false).

I want one shared helper that holds this sequence once. It takes the line edit, a callable that yields the shown text, a callable that takes the text and returns Result<void>, and the dialogs. It reports whether a change was accepted. The shown text has to be a callable rather than a value, because it must be read again after a successful take to pick up the engine's formatting. The helper probably finds the parent window from the edit itself. Each caller keeps its own follow-up. Room calls refresh() only on acceptance, light emits settingsTaken() only on acceptance, and details need nothing more. The light page keeps its comment that "0.5" reads "end". I still need to check whether the helper should also clear the modified flag, since confirmDetail relied on that.

A test should check four things. Unchanged text triggers neither take nor refresh nor signal. A rejected value is restored before the message appears, and no follow-up runs. An accepted value is rewritten as stored. A project detail behaves the same way as a room input.